When a part is built through the API and appended to a multipart, the written message does not always read back as it was built. Its last line end, or the lack of one, is not reliably kept before the next delimiter. Worse, a part (or a preamble set through the API) can hold a line that readers take for the multipart's delimiter. fix and encodable still pass such a message, even under the UTF-8 capabilities, and readers then cut it there. Appended parts should round-trip exactly through an independent reader such as Python's email package. A message that would be cut should be refused, unless the repair's quoted-printable already hides the offending line.

Today Object::encode tells the body only whether this object was itself read with a boundary (`!boundary.empty()`). A part that was read has the line end before the next delimiter already, because that line end belongs to the delimiter. A part added through the API has none, so "two" with no final line end would run straight into "--b", and "two\r\n" would have its CRLF taken by the delimiter. The body needs three cases: nothing follows it, a delimiter that was read follows it, or a new delimiter follows it and needs a line end of its own. The caller knows whether the object sits inside a multipart, so I pass that in as a delimited flag. boundary.read() tells me whether the part came from text.

I don't add a line end to every part unconditionally. Parts that were read already carry it, and doubling it would change messages we only copy. That would break the DKIM and S/MIME signatures the neighbouring tests check. The write stays unchanged for read parts and only grows for new ones.

encodable also returns true at once under eight-bit capabilities, and it never looks at the body. A delimiter line inside a part is a problem on any transport, so the eight-bit path has to ask body.encodable too. fix must answer the same thing encodable does. Under the standard capabilities, an 8bit part gets re-encoded as quoted-printable. That encoding can hide a line starting with "--b", which is why the 8bit row expects false under UTF-8 but true under standard. The fix logic itself is being reworked around signed content in the same file, so I should check that the refusal for delimiter lines holds on both of its paths.

For the first test, I want each row under both presets, each appended to a bare multipart/mixed head, with fix passing, written with eight-bit allowed only when the preset allows it, and parsed by Python through theirsOf. The rows cover 7bit with and without a final CRLF and 8bit UTF-8 ending in an empty line. They include binary holding every control character from 0 to 31, and a lone trailing CR ("ab\r"), which is easy to mishandle as half a line end. Quoted-printable and base64 rows check that the decoded leaf matches what was built, not the wire form. The expected tree is a single part plus empty preamble and epilogue. That also catches a stray empty line being mistaken for content.

For the second test, the head already holds one read part, so the appended one follows a delimiter that was read. Rows that must fail include "--b" inside the content and "--b--" as a close delimiter. They also include "--b" followed by a space and tab, since trailing whitespace still makes it a delimiter, and "--b" as the last line with no line end at all. Rows that must pass are the near misses: "--bx", " --b", "x--b" and "--b-". These are lines that Python's reader does not take as delimiters. Each of those is written and read back as two parts with the content intact. encodable has to agree with fix every time.

Last, the preamble. A preamble set through the API goes out as it stands. If it holds "--b" on a line of its own, the first part starts early. encodable under the UTF-8 preset must say no, so the test ends with that single check.